Effect refreshes that run on other threads, such as moves and ticks, query the screen size through the pointer source. The header says that source may be read only on the thread that makes the library's calls. The screen size needs to come from that thread and still be available to every later refresh.

Today FollowingBackend::Refresh calls source_.screen() on every pass and falls back to kDefaultScreen when the source gives none. Refresh runs for starts and spring changes on the caller's thread, but also for moves and ticks that probably arrive on other threads. So the screen callback can run off the thread the header promises. The pointer read already avoids this: it happens only when readPointer is set, and the result is cached in pointerX_/pointerY_ with havePointer_.

I want the screen to follow the same pattern. The screen is read whenever readPointer is true, and also the first time through if nothing has been cached yet. The value is stored in new members screen_ and haveScreen_ in the header. Every pass then uses screen_.

The `!haveScreen_` case is a fallback. A start always reads the pointer, so the first read should already happen on the right thread. I would rather not keep an uninitialised size around, though.

I also tighten the header comment to name the calls on which the source may be read. A test should count the screen() calls and confirm that a tick or move with readPointer false does not trigger one. It should also confirm that these calls reuse the last size read.